When I switch to another tool or mode, cancel an operation, or close a view, a tool can leave leftover exclusive-or feedback on that view, such as a magnet marker or a half-drawn operation's guides. These stay on screen afterwards. Once an operation is cancelled or a view goes away, nothing the tool drew should remain on it.

Right now CancelOperation calls OnCancel on the current tool only if an input step is under way (InputStep is not 0) and the tool is not the select tool. A tool that shows a magnet marker while idle at step 0 never gets told to remove it. ForgetView only clears activeView_ and takes a const view, so nothing removes feedback from a view that is closing. I'll add a virtual ClearFeedback(ToolView&) to CDrawTool that does nothing by default. CancelOperation calls it on the found tool whenever a view is given, after OnCancel, whatever the step or tool code. ForgetView drops the const so it can call ClearFeedback on every registered tool, since any of them may still have something drawn on that view.

ForgetView must still reset activeView_ before it returns early on a null view. Its header comment has to say the view is still whole when this is called. Tools with feedback state, probably the line tool with its feedback_ and highlighted_ members, need their own overrides. A fuzz test should check that once a cancel has run and another tool has been chosen, no exclusive-or figure is left on the view.